Today the only way to put files into the main list is through the command line or the app's own open commands. Dragging files from a file manager onto the grid does nothing. Dropping local files onto the grid should replace the list with those files, the same way passing paths at launch does, and should report paths that do not exist in the same way. Drops that carry no local files should be refused, and rows in the grid should not become draggable.

FileGridView is a QTableView subclass, and at present it does not accept drops. The main window already has loadPaths, which takes a list of byte-array paths, replaces the list and reports missing paths in the error box. So what is missing is only the drop handling on the view and a route from there to loadPaths. I turn on setAcceptDrops and use DropOnly, so the view never starts a drag of its own rows. I override dragEnterEvent and dragMoveEvent to accept only data that has a text/uri-list format. If I override only dragEnter, QAbstractItemView's own dragMove logic would still judge each drop against the model, and the model probably does not take drops. In dropEvent I turn the URI list into local paths with localPathsFromUriList from openpaths.h. I am assuming that helper drops non-file URLs. I ignore the drop if nothing is left.

Before I emit anything, I call commitOpenEditor so that a cell that is still being edited is saved before the list is replaced. Then I emit a new pathsDropped signal, and the main window connects that signal to loadPaths. I keep the paths as QByteArray so they match what loadPaths expects. Tests should check three things: a drop of file URLs emits pathsDropped with the local paths, a drop of only non-file URLs is ignored and emits nothing, and data without a uri-list format is refused on drag enter.